The MovesWindowAppend benchmark takes far too long to run. Each timed append needs a window that is one move behind, and setting that up untimed costs a full rebuild, so the automatic iteration count makes the whole run slow. It should finish quickly and still measure appends reliably.

MovesWindowAppend is registered like MovesWindowRebuild, with Args 40, 120 and 300 and microsecond units, and it leaves the iteration count to Google Benchmark. The timed part is one append, which is cheap, so the framework probably asks for many iterations to reach its minimum time. Before every iteration, though, the benchmark has to rebuild a window that is one move behind, with timing paused. That untimed setup costs as much as a whole rebuild, and it grows with the move count, so the wall-clock time of the run is far larger than what gets measured.

Rewriting the setup to avoid the per-iteration rebuild would change what the benchmark measures. Fixing the count with Iterations(200) is simpler and bounds the total cost at about 200 rebuilds per argument. I'll add a comment explaining why only this benchmark has a fixed count. Nothing else needs to change. To check it, run the benchmark and confirm that it finishes promptly and that the reported append times stay stable at every argument size.